When the batch recompute for line 693 runs with PrModeCalcKKO on, it asks the "При подсчете студентов использовать..." worksheet parameter. Only the grouping flags that are on get written into the value. A flag that is off is left out, and the dialog then shows it as "yes", its menu's first answer. The dialog should show every grouping flag as it actually stands, off ones included.

Right now RunRecompute builds its own local table of seven switches (A, C, N, V, O, F, E, mapped to FakInKKO through GrInKKO). It appends "^code1" only for those whose setting parses to a nonzero number. It hands that string to EditWorksheetParameter, then reads each code back with GetSubfield. A flag that is off never appears, so the yes/no menu falls back to its first answer, "yes". If the user accepts without touching it, the flag comes back as "1". The parameter-record code does the same through KKOParameterField, using kKKOFlagSubfields, so the bug is duplicated there.

I'll move the flag part into the provision code as KKOFlagSubfields and TakeKKOFlagSubfields. The first always writes every code, as "1" or "0". The recompute path and KKOParameterField will both use them, and this file drops its private table and gains the ProvisionCommands.h include. Reading back is unchanged: an absent subfield still gives an empty value. A test should check that all-off settings produce seven "^x0" subfields in table order, and that a mixed set round-trips through the take function. Other callers of KKOParameterField now also get "0" subfields, so anything parsing field 1 probably needs a look.